When a batch reads JPEGs and other formats decoded from memory, every file's bytes get a fresh allocation that is freed as soon as decoding ends. The next file, usually of a similar size, cannot reuse that memory. File buffers should be recycled across a batch the way picture memory already is, so batches stop paying for a new allocation per file.

Today readWholeFile fills a QByteArray through FileSource::readArray, so each file's bytes come from the ordinary heap. Pixel memory already keeps blocks per thread while a PixelMemoryReuse lives on it, and a batch worker gets its picture and gray plane back for free. File bytes get no such reuse. I want readWholeFile to hand back a small struct holding a PixelMemory and a size. It would get its memory from allocatePixelMemory with Contents::Unset, fill it with source.read, and offer a view() that wraps the data in QByteArray::fromRawData without a copy. readJpeg and readThroughQt then pass bytes.view(), and that view must not outlive the struct.

There is a catch: takeSpare only hands back a kept block whose size matches exactly, and file sizes vary from one file to the next. So it should pick the smallest kept block that is at least the needed size and no more than a quarter larger, and release it under the block's real size. The test should pin this down. A request a few pages smaller than a kept block must reuse it, and one half the size or double must not.